In the room timetable window, "build timetable" writes the room titles into the wrong rows of the Curriculum template, so the sheet the user opens does not line up with the template's layout. Cells in narrow columns are cut short with an ellipsis, which hides the lesson's most useful first characters, and nothing shows the full text. The export paths, the case where a log line cannot be saved after a drop, and the status bar after a cell click have no tests. The demo screenshot should show the timetable and the remaining-tasks window side by side in one image.

Today TfrmRoomCrc::bbtnBuildExcelClick copies the timetable template and then calls ExportTimetableToTemplate with a start row of 3. The Curriculum.xlsx template keeps its heading block above that point, so the room titles land inside the header area instead of where the template expects its first row. Row 8 is where the titles belong, so I change the argument to 8. The test reads row 8 of the "班级课表" sheet and checks that "教室" is in column 1. It also checks that 一12D and 一12S appear under the single title "一12" in column 5. That merge is export behaviour I want pinned, whether or not it already works.

The same test covers the rest of the export flow. For the plain "export to Excel" button it sets confirmAnswers to {false, true}. The first click is declined, and nothing should be opened. The second click should open a file whose first sheet has "教室" and "主用" as headers and exactly one row more than the grid's row set. HOME is pointed at the program's folder so the files land somewhere the test controls, and HOME is restored at the end. For the template path there are three cases. With no template beside the program, the user should see the confirmation naming timetableCopyPath and then the error text that suggests "导出到Excel", and nothing should open. Once Curriculum.xlsx is copied in, the copy opens. Then I write a note at row 30 with XlsxEditor and export again. The note must still be there, which proves the day's copy is reused and not overwritten by a fresh template.

Cell drawing is the second problem. RoomCellDelegate elides text on the right, so in a narrow column only a few characters and "…" remain. In this grid the leading characters identify the lesson, so I clip the text to its rectangle instead of shortening it, and I turn clipping off again so the blue bottom line still draws across the full cell. Clipping alone loses the tail of the text, so RowSetModel::data should also answer Qt::ToolTipRole with the display text. Empty cells should return no tooltip, so a blank tip never pops up.

The destructor deletes the memo and then dgRoomCrc. The window installs itself as an event filter on the grid's viewport and on the frozen view's viewport. While the grid is being torn down, those viewports can still send events to a window that is partly destroyed. Removing both filters before deleting the grid avoids that.

I also want a test for a drop whose log line cannot be stored. A trigger on CCLog raises "磁盘已满". The placement must still count, so the task's counters change and the cell is no longer empty. The user should be told exactly once, with "日记无法存入". I still need to check how the drop path reports a failed log write today, to make sure that this test and that code agree.

Finally, the screenshot test should produce one image. I grab both windows, paint them side by side on a white pixmap sized to the wider total and the taller height, and save that as room_timetable.png, creating the directory first. Before grabbing, I click the selected cell through dgRoomCrcCellClick so the status bar is populated, and I assert that spIsFixed reads "已排". That keeps the image meaningful and also tests the status bar.